The reboot wait misreads a brief drop. When the camera cuts one connection during the overwrite while its old firmware is still working, then answers again with the old version, the upgrade reports "came back with the old version" as though the camera had restarted. It had not restarted yet. Only a real restart, meaning a stretch of silence, should count as the camera having been away. After a single cut, the wait should keep going. If the new version never shows up in time, the failure should say the camera was not back with the new version within the limit.

Today the tests in the reboot-wait suite treat one closed connection as proof that the camera went away. In OldFirmwareLingeringIsNotYetTheAnswer, a camera on 1.05 that answers 1.05, closes once, and answers 1.05 again is judged kWrongVersion with "the camera came back with 1.05, expected 1.08" after three requests. BackOnceTheVersionsSaySo likewise accepts a same-version or unknown-version camera as back after a single kClosed. That is the behaviour I want to drop. A connection cut while the old firmware writes flash is not a reboot. Judging the camera at that point either fails a good upgrade or accepts a camera that never restarted.

The fix I am after is to measure absence as time without an answer rather than as a count of failed connections. In the real tool the threshold is about ten seconds of silence. The other suites already move their simulated downtimes past that, for example rebootDowntime of 11 s where 500 ms used to be. The wait is also bounded by an overall reboot limit. A count of failures would depend on how fast the poll loop spins. A duration says what we mean by "restarted".

The unit tests cannot sit through ten seconds of silence, so the limits need to be settable. WaitingUpgrade's inherited constructor, which today only pulls in CameraUpgrade's constructors, becomes a forwarding constructor. It sets vcq::PhaseLimits with goneAfter at 100 ms and reboot at 3 s through SetPhaseLimits. A restart is then modelled as kRestart, four closed connections in a row. That span is probably longer than 100 ms given the poll spacing, and the comment says so, but if the poll interval ever shrinks this could fall short and needs rechecking. A small Then helper concatenates reply sequences so the scripts stay readable. SysInfo also now passes a "VCQCAM/" plus version second argument to OkReply, probably a server identification the reply should carry. What reads it still needs a look.

Edge cases drive the test rows. First, old version, a real restart, then old version again: still kWrongVersion with the came-back-with message. Second, old version, one cut, old version again: no restart happened, so the wait runs to its 3 s limit and reports "the camera was not back with the new version within 3 s". It stays kWrongVersion as its step, since the outcome is still the wrong version. Third, a camera already on 1.08 must go through a real restart before its 1.08 counts, which makes seven requests instead of four. An unknown current version behaves the same way, with six instead of three. Fourth, a camera whose version visibly changes (1.09, a cut, 1.08) is still back after three requests. The differing version itself is evidence, so no silence is needed there.

Other places have to follow. The CLI, wizard and batch-page tests that rely on a camera coming back with old firmware now need a downtime beyond the silence threshold. Otherwise they would time out rather than hit the wrong-version path. I will check each simulated reboot downtime against the new rule.

The tests should pin the exact step, the exact failure detail for both the restarted and the merely-cut case, and the request counts for the back-at-once rows. Those counts show whether the wait insists on a real restart before it accepts a same or unknown version.